When the XBRL import is given a file that doesn't parse as XBRL, the command just stops and shows the user nothing on screen. The only trace is a line on stderr. The user should get an on-screen warning that the file isn't a readable XBRL document, so a broken file is never mistaken for a successful or empty import.

Today ImportazioneXbrl::esegui reads the file through m_schermo.leggiFile, runs it through DocumentoXbrl::sostituisciEntita, and passes the result to m_documento.carica. If carica fails, esegui simply returns, and the comment says so outright: "ends the command without a word". The taxonomy check just below behaves differently, because its failure path calls pulizia, and the other error paths show an exclamation box. I'll make the parse failure consistent by calling m_schermo.dialogs().MsgBox with vbExclamation and the command's Titolo. The message names the file with QDir::toNativeSeparators so the path reads with the platform's native separators, which means adding the QDir include. Nothing has been loaded at this point, so plain return is enough and there is no pulizia here.

In the batch test, the broken-file case still has to exit with 1. The stderr line "Impossibile leggere il file XBRL: …" still has to be exactly the last line, and it must not say "non salvata". Only the comment's wording changes there, from "silent on screen" to "its box on screen". It would be worth pinning the exact box text in the captured output too, but that probably needs a look at how the batch runner logs boxes first.